The API's refusals and upload naming are meant to be plain: a refused write answers a bare 400 with nothing written, and an uploaded file keeps the name it was sent with, apart from folder parts. The project-rules tests still expect more than that. They want a JSON body naming the group and the cycle chain on a refused group cycle, and they want long upload names shortened to a size every file system accepts. Those expectations should go, so the tests pin down the plain behaviour and nothing beyond it.

Today groupCyclesAreRefused does several checks on the refused PUT. It checks the status, 400. It checks the content type, "application/json; charset=utf-8". It reads the "error" field and requires it to start with the French sentence naming the group and its chain, such as "B → C → B". To build that sentence the data table carries two extra columns, group and chain, and every row fills them in. The test then confirms the graph rows did not change and that the project opens without a cycle.

The refusal is now meant to be a bare 400 with no body. The background shows the same change for refused inputs, where the field name and the wording are gone. So the message check, the content type check and the two columns all go. In their place I only verify that reply.body is empty. The status check stays, and so do the graph-rows comparison and the reopen check after it. Those are what matter: nothing is written, and the project stays free of cycles. Each of the six rows keeps its accepted steps and its refused step exactly as now, so the "id:members" and "id^parent" forms still cover direct cycles, self-membership, a third group, and a parent the group holds.

I could keep the content type check and only loosen the message check. That would be wrong, because an empty reply has no JSON type to promise. Checking that the body is empty is the stronger claim, and it matches what the inputs tests now expect. If I checked only the status, a leftover message would go unnoticed.

The long upload name test goes as a whole. It sent 300 ASCII letters, 300 accented letters and 150 emoji. It expected the stored file name to be at most 200 bytes in UTF-8, to end in ".txt", to be valid UTF-16, and to hold the uploaded bytes. From the background, the upload tests now say that nothing besides folder names and surrounding blanks is cleaned. Windows-forbidden characters, trailing dots and device names are all kept as sent. A shortening rule would not fit that, so the test has no behaviour left to check. I should still look at whether the upload tests, or the upload code, already say what happens to a name longer than the file system allows. That case is no longer pinned here.

Dropping that test also frees two includes. readTestFile came from common/testfiles.h and was only used there in this file, as far as I can tell. QDir seems unused too. Both includes go. QFileInfo stays, since other code in the file may still use it, and I should confirm that when compiling. The slot declarations for longUploadNameIsShortened and its _data function go as well. The class comment drops "long upload names" from its list of what the store keeps.

After the edit the file should still build with no unused helpers. plainNodes is still used by the cycle test. The cycle test should pin three things: each refused cycle returns 400 with an empty body, the database rows match those before the refusal, and the saved project reopens without a cycle. The tests for vanished projects, empty texts, the window's save lock, clients leaving early and many clients at once need no change.